Menus blended over the picture carry only a plate and text captions. Any lines a menu has, such as separators or check marks, are lost when the menu is re-laid finer. Menus should keep and redraw those marks so they look complete.

Today AddMenu takes a position, a plate image and a list of TMenuCaption. It stores them in Menus, along with a Lights image made from the plate's non-black pixels. PaintMenus lightens with Lights, switches back to SourceOver, and then draws each caption's text in its colour. Nothing carries line work. Any mark a menu draws with a pen, rather than as plate pixels or text, probably gets lost where the picture is redrawn finer.

I'll add a list of TMenuLine marks next to the captions, both in AddMenu's signature and in the stored menu entry. Each mark has a Pen and a Line. In PaintMenus I draw the marks after the lighten pass and before the captions, so text stays on top. I'm keeping marks as vector data rather than baking them into the plate, because the plate lightens and halves what lies under it and the marks should stay crisp. Every caller of AddMenu needs updating, and a test should check that marks land under captions and over the plate.